In a collapsible section, a very long title currently keeps its full text width. It can therefore run under the chevron or push the title bar wider than the card, and the section stops fitting its container. The title should sit at the leading edge and be cut down to the room the chevron leaves, in either layout direction and with or without the shared style sheet. The folding content area should also be exactly as wide as the section's content when the window is resized.

Today the title bar is a single button. The title sits at its leading edge, inset 16 on the side and 10 top and bottom, and it is sized to its sizeHint width, so it is always as wide as its text. That is fine for a short title like "Reverb". A 200-character title, though, keeps its full hint width. It either overlaps the chevron area, which is roughly 40 wide at the trailing edge, or the button's minimum width drags the whole section wider than the window. I want the title's width capped at what the bar offers after the leading inset and the chevron's room. Short titles should keep the geometry they have now, exactly sizeHint wide, so that assertion stays as it is. Only overlong titles get clamped, probably with an elided label or a minimum size hint that no longer grows with the text.

The test should add a second section to the same window with a 200-'W' title. Its title must come out narrower than the bar width minus 32 minus 8, and wider than half the bar, so it is clamped rather than collapsed. Both sections share one layout, so the bar width comparison holds. The loop over direction and styled covers right-to-left and the style sheet too.

There is a related sizing concern in the fold. After the window is resized to 520 wide, the section's stackView, which animates the fold, should match the content's width exactly rather than lagging behind or overshooting. The fold test already checks that content grows past 400, so I will also pin the stackView's geometry width equal to content->width(). Whatever clamps the title probably also keeps the stack from being widened by the header's hint.